The screen test sources do not match the project's formatter. Include lists are out of sorted order; for example, the fixture header sits ahead of the sound header. Long PlayKeyFrames argument lists and case tables are wrapped by hand. Running the formatter therefore rewrites these files. They should be brought into formatter-clean shape so formatting checks stay quiet and real edits don't pick up unrelated reflow.

In the backlog test, "tests/screens/screens_fixture.h" sits between "screens/backlog.h" and "sound/sound_object.h". Alphabetically it belongs last, so the formatter moves it after the sound header. The PlayKeyFrames call in RowsShowTheirEntriesAndClosingFadesOut packs seven keyframe braces into two hand-wrapped lines. That exceeds what fits, so the formatter puts one keyframe per line, aligned under the opening brace. The other screen tests have the same problems: misordered includes, hand-wrapped keyframe lists and case tables.

I'm applying the formatter's own output instead of hand-tuning the layout, because any manual arrangement would just be rewritten on the next run. The change is whitespace and include order only. Every coordinate, frame number, button value, comment and expectation stays exactly as it is. Because the headers don't depend on each other's order, reordering them shouldn't change compilation. The check is that the tests still build, still pass unchanged, and that a second formatter run leaves these files untouched.